Setup code that installs shared data-access components has no way to find the shared DAO directory on a machine. It should take the location from the registry when one is recorded there. Otherwise it should use the same default that Windows setup would use for the machine's version. It also needs to create that directory and record it in the registry. Running setup again must land in the same place every time, not drift to another folder.

The directory-listing code has nothing for DAO yet. The machine now has a registry, and a fresh one is seeded with CommonFilesDir, so I can read from it. I read the Path value under the DAO key in HKLM. That value names the DLL, not the folder, so I cut it at the last backslash. If that backslash sits within the first three characters, I keep three, so "C:\DAO3032.DLL" gives "C:\" rather than a bare "C:". A value with no backslash at all is returned unchanged. With no value, machines below version 395 get the uppercased Windows directory plus MSAPPS\DAO. Newer ones get CommonFilesDir plus Microsoft Shared\DAO, and fall back to the older default if CommonFilesDir is empty.

To register, I create the directory and write back the directory joined to DAO3032.DLL with its separator. Without the separator, the next read would cut at the directory's own backslash and settle one level up. Each run would then move the folder again. I return the directory-creation status and ignore the write result, which I should reconsider. Tests should pin that registering and then reading gives the same directory, the root-drive case, the version-395 boundary, and the empty CommonFilesDir fallback. The declarations also need adding to the header.